The settings column writes its "X"/"-" markers in two different ways. Most rows go through the bit-flag helper. Row 5 builds its marker inline with a ternary. I want one way to turn an on/off state into its marker text, so that every row formats the same and the glyphs are defined in a single place.

Right now `flag` tests `im.byte(byte) & mask` and returns "X" or "-" directly. Row 5 in `settingsColumn` is different. It checks whether any of bytes 5, 6 or 7 is non-zero, and it has its own copy of the "X"/"-" ternary. If the glyphs ever change, that inline copy could easily be missed. Because the ternary's operands are literal strings, the expression also depends on converting to `std::string` when it is assigned to `.text`.

I'll add a small `mark(bool)` that returns a `std::string`. `flag` will call it with `(byte & mask) != 0`, and row 5 will call it with the OR of the three bytes. I could have stretched `flag` to cover several bytes, but row 5 isn't a mask test, and a plain bool helper fits both callers without twisting the signature. Output should not change: non-zero still gives "X" and zero still gives "-". A test should pin every row's text for images with byte 5, 6 or 7 set and with all three clear, and it should check the masked bits at their boundaries.